When a link fails to open, the user learns nothing about why: no reason is given, only that it failed. The endpoint URL, password included, is also shown as-is in messages and logs. The user should get a short reason, such as "connection refused", and see endpoints without their passwords.

Right now MyTreatComPc::urlString() hands back portUrl unchanged, and reconnect() logs portUrl raw when it fails. An Ethernet URL that carries a password therefore ends up in the debug log and wherever the UI shows urlString(). A failed open also explains nothing: open returns -1 and isConnected() goes false, and that is all the caller gets. I plan to send both the log line and urlString() through the shared shownUrl helper, the same one MyDiFtdi uses for its "Link lost" warning, so passwords are stripped in one place.

For the reason, I add openFailureReason() to MyTreatComPc. It returns an empty string while the link is connected. It returns "no endpoint given" when portUrl is empty, because then the link was never really asked to open anything. In every other case it passes on link->openFailureReason(), since MyDiFtdi now records the first cause of a failed open. A test should check that a refused TCP connection gives "connection refused", that an empty endpoint gives its own text, and that urlString() never contains the password.